A recording made with the live session starts its clock on its own, so replaying it does not line up with the statistics' elapsed seconds and the history cannot be rebuilt faithfully. Also, a recording that stopped on a write error only prints a message. It should make the run report failure too.

Today the recorder is created in Prepare with the app's system clock, and its time starts there, before the window and its elapsed-seconds statistics exist. When End runs, it stops the demo radio and finishes the recorder. If FailureErrno() is nonzero it prints an "incomplete" message with strerror. It returns nothing, so the caller cannot turn a broken recording into a failing exit.

I want the recording's origin to match the statistics. I'll add BeginRecording, called once the window exists, which hands the recorder app.Elapsed's monotonic origin and local origin. Prepare then creates the recorder without a clock. End becomes bool. It returns true with no recorder, and true when the recorder has not failed. Otherwise it prints the message from FailureText() and returns false. It clears app.Link.Recorder before the check, so both paths detach it. Callers need updating to call BeginRecording and use End's result. Tests should pin that a replayed recording's times start at the elapsed origin, and that a write failure yields false plus the message.